The class provider is the single place that owns the application's process-wide service objects. It creates them at startup, deletes them at shutdown, and hands them out through static getters. Four services are not covered by it: the filter controller, the wide-angle camera, the image composer and the stereogram generator. Code that needs one of them has no shared instance to reach, and nothing ties their lifetime to the rest of the application. Each of these four should become a provider-managed singleton like the others. It should be reachable through the provider, created during startup and released during shutdown.

The header currently forward-declares each service class and declares an extern global pointer for each, named in the GpC… style. It also exposes a static GetPC… accessor for each, which simply returns that global. CreateSingleton in the implementation file allocates the pointers, except the colour dialog, which CreateSingletonSerial makes; DeleteSingleton deletes each one and sets it back to nullptr. FilterCtrl_cls, WideCamera_cls, ImageComposer_cls and Stereogram_cls have no entry anywhere in this scheme. That is the gap: callers have no common instance to reach, and nothing manages when these objects are created or destroyed.

I am following the existing pattern exactly rather than trying something like function-local statics or having callers own the instances. The provider's whole job is central, ordered construction and teardown, and a different mechanism would split that responsibility. In the header I add forward declarations, extern pointers and static getters. FilterCtrl goes next to EnsembleCtrl, roughly alphabetical. The three canvas classes go after IconProvider and before the wx dialog entries. Forward declarations keep the header light, so the full definitions are only needed in the implementation file. That file picks up includes for FILTER/clsFilterCtrl.h and the three GLCANVAS headers.

On the implementation side, each `new` in CreateSingleton has a matching delete-and-null in DeleteSingleton. Placement deserves some care. FilterCtrl is created right after EnsembleCtrl, and WideCamera after the texture providers. ImageComposer is created after the image IO and file dialog objects, and Stereogram after ProjectReader. Whether any of their constructors touch other singletons or GL state still needs a look. If one does, its position in the creation order matters, and the GL-dependent ones may belong closer to the GL objects. The getters return whatever the global holds, so a getter called before CreateSingleton or after DeleteSingleton returns null. That matches how the existing accessors behave. The matching definitions of the four new globals have to exist somewhere, probably alongside the other GpC… definitions, or the build will fail to link.

A test should check three things. After CreateSingleton, each of the four getters returns non-null. Repeated calls to a getter return the same pointer. After DeleteSingleton, each getter returns nullptr, which confirms every global is reset and nothing dangles at shutdown.